The art generator repeats the same block wherever a shape gets a vertical gradient fill. Each time it creates a linear pattern, adds colour stops, sets it as the source, fills or fill-preserves, and destroys the pattern. This appears in the fish and bathyscaphe sprites and in many menu, panel and tile helpers. The copies are verbose, and any one of them can drift, for example by leaking a pattern or picking the wrong fill mode. I want these gradient fills written once and read clearly, with every sprite rendering exactly as it does today.

In `fish`, the body ellipse is built and then filled with a three-stop vertical pattern from 0 to h using `cairo_fill_preserve`. The preserve matters because the same path is then used for `cairo_clip`. `bathyscaphe` is less obvious. It creates the hull pattern from h*0.2 to h*0.9 before building any path. It fills the hull rounded rect, then fills the conning tower rect with the same source, and only after that destroys the pattern. So the tower is painted with the hull gradient because the source stays set after the first fill.

The other files now have a shared helper, `fillVertical(cr, y0, y1, stops, preserve)`. It builds the pattern, adds each `Stop` through `addStop` with its alpha, sets the source, fills or fill-preserves, and destroys the pattern. It does not restore the previous source, so the pattern remains the cairo source after the fill. For `fish` I pass `true` so the clip still has a path. For `bathyscaphe` I keep the plain `cairo_fill(cr)` on the tower. That keeps the tower on the gradient that is still set as source. The hull pattern used to be created before the path, but pattern creation doesn't touch the path, so ordering it after `roundedRect` changes nothing.

Stops without alpha must default to opaque. The helper passes `s.alpha` through unconditionally, so `Stop` probably defaults alpha to 1, and that is worth confirming. A test should render the fish and bathyscaphe frames and compare them pixel for pixel against the current output. The tower colour and the fish highlight clip are the spots most likely to regress.